When a run's PV is read with noise, the chart has no way to show PV as the plant actually made it, and load changes on the plant's input are never marked. The readout should name the noise-free PV series and describe a load-change mark in words, so readers, including screen-reader users, can follow both.

ChartReadout::Name turns a SeriesId into words. It handles the term series, PV, X, and each kept run's PV, numbered oldest first. MarkText phrases each RunMark kind: the rise and settle marks, the limits, an SP change with its new value, and a PV crossing of SP. Two new kinds are arriving. SeriesId::Kind gains TruePv, and RunMark::Kind gains LoadChange. Name has no case for TruePv, so it would drop through to the kept-run numbering, which is wrong. The switch in MarkText would have no case for LoadChange.

I am adding two branches. TruePv gets the same wording, "PV without the noise", that the legend uses. LoadChange states the new load, read with LoadAt over the series' commands and formatted with ProseNumber, just as an SP change reads its value with SetPointAt. LoadAt is new in the marks header, which this code already includes for RunMark. Tests should cover both: the TruePv name, and a load change whose text carries the locale-formatted value at the mark's row, including the row where the load ends.